The end-to-end station test never checks that a mouse-look drag keeps the system pointer inside the window. If confinement breaks, a long drag sends the pointer off the window, where it can land on another application or reach the screen edge and stop the turning. Nothing would catch that. The test should also confirm that the pointer is let go once the button is released, because a pointer left stuck in the window would be just as bad. Both behaviours should be checked against the real window while it runs.

The end-to-end test already starts the station, takes screenshots and moves the pointer with `moveTo` and `alignCursor`, and then closes the window. It never measures where the system pointer actually goes. The test drives xdotool, and xdotool's `--shell` output prints lines such as "X=12". So I will parse that output. I need one small helper that finds "KEY=" and reads the integer after it, returning -1 if the key is absent. I need a second helper that reads the pointer's X from `getmouselocation --shell`, and a third that computes the window's right-most screen column from `getwindowgeometry --shell` as X + WIDTH − 1.

For the check, I put the pointer at {512, 600}, an open spot on the deck with no GUI window over it, so the press starts a look drag and is not taken by the GUI. Then I press button 1 and move 2000 pixels to the right. That is far enough that an unconfined pointer would certainly pass the window's right edge. I read X, release the button, move another 2000 pixels and read X again. There are sleeps between the steps so the station has time to see each event.

The test must pin down both sides of the behaviour. During the drag, X must be at most `right`. After the release, X must be greater than `right`. The second assertion is what makes the first one meaningful, because it proves the second move really could leave the window. I run the check after the overview screenshot and before the close request, so the rest of the flow stays as it is. One weak point: this probably assumes the window does not reach the screen's right edge, because otherwise the after-drag assertion cannot pass.